When the ADIF export window fills its list of skipped QSOs, it grows to fit. If there is no room below it, it moves up over the log page. It should grow downward and to the right where the area has room there. Where it does not, it should take only the size its contents need at least, so it covers as little of the log page as it can.

Today growChildInsideArea works out the size the child's contents want, including the layout's height-for-width. It bounds that by the area's viewport and resizes to it. Then placeInsideArea moves the window up or left until it fits. So when the preferred size runs past the bottom of the area, the window climbs over the log page even though it could have stopped at a smaller size. My fix handles each axis on its own. I compute the room from the window's position to the viewport's right and bottom edges. If the wanted size fits there, it keeps the wanted size and the top-left stays put. If it does not fit, it takes the larger of that room and the least size. The least size is minimumSizeHint expanded to the current size and bounded by the wanted size. Placement then moves it only as far as that needs.

I also have to reword the comment on the function's declaration to match. A test should open the full ADIF export of a log with two unexportable QSOs and press export. It should check that the grown window stays inside the viewport, that the list shows both rows, and that the top stays the same when there is room below. It should also check that the window stays off the log page when the area below that page can hold the window at its least size.